Our GUI tests wait for asynchronous effects (layout passes, window closes, other processes writing settings) with Qt's polling macros called directly in every test. That leaves us no single place to decide how long, and how, such waits run, so a slow or loaded machine can turn them into sporadic failures. Every polling wait in the test suite should go through one project-wide wait helper that keeps today's meaning: poll the condition, let events run, and fail the test if it never holds. Explicit timeouts at call sites must still be honoured.

In rebarBands and statusPanels the waits use QTRY_VERIFY and QTRY_COMPARE. Examples are waiting for band 1 to have a positive left edge, for the heights signal log to fill and then shrink once band 2 is hidden, for the default bar to reach 60 pixels, and for panel 3's width to return to 160. Each of these re-evaluates its expression while letting the event loop run, up to Qt's own timeout. Other test files follow the same pattern, some with explicit timeouts of 10000 or 20000 ms around child processes. Nothing in our code controls these waits. Each call site depends on Qt's default behaviour, which is probably what makes them brittle on slower machines.

I don't want to raise timeouts one call at a time with the _WITH_TIMEOUT forms. That is noisy and easy to forget in new tests. Redefining the Qt macro names in our headers would also be wrong, because it shadows Qt and hides where the behaviour comes from. I'll route every wait through our own TRY_VERIFY, TRY_COMPARE and their _WITH_TIMEOUT forms, with the same argument shape, so each call site is a one-word change. Where exactly these are defined, and what default they apply, still needs a look in the shared test support. They must be visible to every test file I touch.

The semantics have to match Qt's exactly. The expression has to be evaluated again on every poll. The startFirst helper depends on this: it appends socket.readAll() to answer inside the condition, so it must not be evaluated only once or cached. Failure has to return from the enclosing function, which here is sometimes a void helper rather than a test slot. Arguments that contain commas, such as QStringList{f.c, f.a}, are already wrapped in parentheses and must keep working. The explicit timeouts of 10000 and 20000 need to be passed through unchanged. Plain QVERIFY and QCOMPARE checks that follow a wait should stay as they are.

For tests, the converted cases are themselves the proof. rebarBands should still see the two-row height drop when band 2 is hidden, and statusPanels should still see panel 3 grow for the wide text and go back to 160. It would also help to confirm that a wait which never succeeds still fails with a readable message and does not hang.